On some generated cave levels the normal bot gets stuck for minutes: it keeps hopping towards a shaft it has to dig, none of the hops lands as foreseen, and each new hop starts right as the previous one ends. The manoeuvre meant to break a lack of progress never fires, so the bot stops hunting. It should break out of such loops and go on to win its matches.

Today WatchProgress returns early whenever a tactic is running or hop_.length is non-zero, because a hop under way should be seen to its end first. The only place hop_ is cleared is Hopping, and only when it is called and finds the hop over: the bot stands after the take-off, or the step count has reached the length. In the cave case, each hop ends by running out its length and the next hop begins in that same step, probably through TakeHop. So hop_.length is never zero when WatchProgress looks, and even with no_progress_ or still_ past their limits the bot keeps waiting forever.

I will move the end-of-hop test out of Hopping into a const HopOver(me), declared in the header, and call it from both places. Hopping behaves as before. WatchProgress then waits only for a hop that is not yet over, so a finished hop no longer holds back the manoeuvre, even in the step where another hop would start. Measuring "landed" the same way in both places keeps them from disagreeing. The test adds this cave game, level {16, 1280, 800, "caves"} with seed 16, to the circle matches. It also raises the kill target from five to eight, so a loop that starts late in a game still costs the win.